Changing the log type of an entry has to keep the loggable count and the counted-finds figure in line with what the template fill later uses. Today this is only checked for a list of three entries, where the changed entry has two ticked finds before it. The edge case of a list holding just one entry is never exercised. There, turning a note into a find should give one loggable entry and no counted find, as the fill counts it. The counters should agree with the fill here too, so the numbers the user sees match the upload text.

The test typeChangeKeepsCountersInStep always builds the same list: two ticked "Found it" entries, A and B, then the entry C under test at row 2. It ticks C if needed, clears the modified flag and calls ChangeType. It then checks the new type, LoggableCount, CountedFinds, the TypeIndexRole of the row, and that the list is modified. The comment on the data explains the figures: with two further ticked finds, loggable is 2 plus the entry's own and counted is 1 plus the entry's own. So CountedFinds is not simply the number of finds, and its rule has to match how the fill numbers finds.

That rule is easiest to get wrong at the boundary, and the fixed three-entry list never reaches it. With one entry, a note turned into "Found it" should give loggable 1 and counted 0, "as the fill does". An incremental update in ChangeType that just adds one when a non-find becomes a find would probably report 1 here and drift from the fill. I want a row that pins this down. The production side of ChangeType and CountedFinds still needs a look to confirm it handles a list of one. The other files moving with this, such as the per-entry ComposeUploadLine check counting the finds before an entry, suggest the counting is being brought in line elsewhere too.

Rather than write a second test, I make the surrounding entries a data column, "others", as a QStringList. The entry under test is appended after them, and its row is others.size() instead of the hard-coded 2. The existing rows all pass the same two finds. The new row passes an empty list. Every row index in the body (IsTicked, ItemChecked, ChangeType, Entry, index) uses that row.

Edge cases covered include find to note, note to find, find to find, note to note, and an unknown type such as "Owner Maintenance", which counts nothing, each with two prior finds. The new row adds the single-entry case. The test should still confirm that the change marks the list modified and that the type index role follows the new type.